When a package's entries carry no stored mode, unzip leaves bundles, dependencies and the core readable and writable by every account, with folders created 0777. Only presets in the shared data folder should stay open to everyone; code should be writable by its owner alone.

Today `extractedFileMode` gives a regular file without stored mode bits 0666. It strips the set-id and sticky bits, and it drops group and others' write permission only when the `ownerWritesOnly` bool is set. The folder maker always calls `mkdir` with 0777. `executeUnzip` passes false, so anything unpacked there, plugin bundles included, can be changed by other accounts unless the umask happens to narrow it. There are really three cases: code, code whose owner alone writes, and shared data. A second bool would allow a meaningless combination, so I am replacing the bool with an enum. That enum picks the default file mode (0644 or 0666) and the new-folder mode (0755 or 0777). `FolderMaker` takes the folder mode from `Extraction`.

`executeUnzip` has to work out the kind from the target. A folder under `dataFolder/presets` counts as shared, and everything else as code. Before comparing, I strip trailing slashes, normalize the path lexically, and append "/", so a sibling such as "presets2" doesn't match. Other callers of the old bool still need a look so they map to the right value. A test should set the umask to 0 and unpack entries with no stored mode into a bundle, a dependency, the core and a presets folder. It should then check for 0644/0755 in the first three and 0666/0777 in presets.